The developer page has no way to open the instructions pop-up, so we can't check how it looks with a short text or with a long one. I want two keys on the developer page for this, I for the short text and L for the long one. The hint and the help tip that use those keys today move to P and A. The page's key list and the talk-screen test should follow the new keys.

Right now `DeveloperPage::onKeyDown` hands letter keys to `openTalkScreen`. There, 'i' pushes a `PuzzleHint("Case1::Safe", 290, 300)` and 'l' pushes a `StandInHelpMode`. Nothing opens the real `HelpMode`. To check its layout with both a short and a long body of text, I'd like I and L, since I reads as "instructions" and L as "long". So I'm moving the hint to 'p' and the help tip to 'a'. I put the new check in `onKeyDown` before `openTalkScreen` is called, not inside it, because the instructions aren't a talk screen. Checking first also means no stale 'i' or 'l' branch can grab the key. The mode is built as `HelpMode("DeveloperPage", …)`, with "Long" as the variant for L and an empty string for I. The help text under that name probably needs help data written for it, through a new `writeHelpData` next to the other data writers.

The key legend in `writeMainMenuData` has to list "I, L: instructions", "P: a hint" and "A: a help tip". The ProgramTalk test should press "p" and "a" where it pressed "i" and "l". A test for the new keys should check that I and L each show the pop-up and that it closes back to the developer page.